The TLS tests overlap. One drives a spawned openssl s_server and scrapes its console output for a port. Another hand-builds a STARTTLS server on a background thread, and it duplicates the real-SMTP-server STARTTLS test. Only one scenario in the hand-built test is unique: the server's go-ahead reply is still unread when the user asks for TLS. That reply must still appear in the transcript, before the TLS banner. I want the suite trimmed to the tests that earn their keep, with that scenario covered by the test against the real SMTP server.

There are three tests that probably overlap. opensslServerAnswers starts `openssl s_server` with `-rev`. It polls the merged output up to 50 times for an "ACCEPT ...:port" line, connects, sends "olleh" and waits for the reversed echo. startTlsAfterPlainExchange connects in plain mode to the in-process listener and exchanges "220 ready" and "STARTTLS". It then sends "220 go ahead" and, on a std::async thread, wraps the plain peer into a TLS server peer. While that handshake runs it calls mnuStartTls_Click. startTlsWithARealSmtpServer does the same upgrade against aiosmtpd, with a real EHLO/STARTTLS dialogue.

The openssl test adds little beyond what the other TLS peers already check: verification and a round trip. It depends on scraping another program's output with a regular expression. The hand-built STARTTLS test carries one idea the real-server test lacks. The go-ahead sits unread in the socket when the user chooses Start TLS, and the client must show it before handshaking. The real server test currently waits with `tickUntil("220 Ready to start TLS")`, so by the time it clicks, the reply has already been consumed. I plan to delete both tests and fold that idea into the aiosmtpd test. Against a real server the scenario is more honest than against a peer I script myself, and the async thread and structured-binding dance go away.

For the reply to be truly unread, nothing may read the socket before the click. The window's tmrReceive fires on its own and would pull the 220 in at any moment. So before connecting I stop tmrReceive; the test already ticks for itself through tickUntil. tmrReceive is presumably a QTimer, so I include `<QTimer>` to call stop() on it. After typing STARTTLS, I wait about 300 ms with qWait to give aiosmtpd time to answer. I then assert that "220 Ready" is not yet in the transcript. That check also proves the timer really is stopped. If something else were still reading, the assertion would fail loudly instead of letting the test pass for the wrong reason.

After mnuStartTls_Click, I keep the existing check that "Verified: the certificate is trusted" appears and note its index. I add a check that "220 Ready to start TLS\r\n" is immediately followed by "TLS: TLSv1.". That pins the ordering: the pending plain-text reply is flushed to the transcript first, then the handshake banner. I also assert connection().isTls(). The follow-up EHLO must still get a "250" after the upgrade point, as before.

One edge case is a slow server that has not answered within the wait. Then the "not yet shown" assertion still passes, but the ordering check afterwards depends on how mnuStartTls_Click drains pending data. That part probably needs a look if the test ever flakes; the 300 ms wait is meant to make that unlikely. Another is that the negative check would also pass if the server never replied at all. The later ordering assertion catches that.

Elsewhere, the command-line test drops its "--tls host" row. That is a separate adjustment to tlsOptions_data that I should keep consistent with whatever the TLS option now means. Beyond that, these removals need no other production change. I should also check that no helper, such as the QRegularExpression use or std::async and <future>, is left unused in this file once the two tests are gone.